Several test helper files each carry their own copy of the message-pumping helpers (pump for a fixed time, pump until a condition holds or a timeout passes). The copies have drifted apart. Tests should share one implementation so they all pump messages the same way and nothing needs fixing in several places.

In this hotkey test helper header, PumpMessagesUntil is a template that loops until done() is true. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms, and it returns false once GetTickCount() - start exceeds the limit. PumpMessagesFor is declared here and defined in the matching source file as PumpMessagesUntil with a condition that is always false. Other test helpers have their own versions. One skips TranslateMessage. One sleeps 10 ms and checks the condition only after pumping. One uses a do/while loop, so it always pumps at least once. A header named MessagePumping.h already exists and has std::function-based versions, and some tests include it by a bare relative path.

Choosing one copy is better than making each local copy match the others. I will delete the template and the PumpMessagesFor declaration here. I will also delete the definition in the source file. Then I will include the shared header by its full tests/support path. Existing includes move to that same path. Callers that pass lambdas should still compile against the std::function signature, but that needs checking. I also need to check that the shared header declares PumpMessagesFor, because callers here use it. The shared version checks the condition after pumping. So a test that relied on the old check-first order may now pump once more, and tests that depend on WM_CHAR from TranslateMessage need a look. A hotkey test that pumps until a WM_HOTKEY arrives should still pass.